When a layer larger than the preview is turned (set to a rotation of 0.5, for example), its resize and rotate handles can end up outside the preview, where they cannot be seen or grabbed. Both handles should stay inside the preview at any rotation. Dragging them should still behave as if they sat on the layer's real corners. Turning by the handle should turn the layer by exactly the angle swept about its centre. Resizing should move the corner being worked by exactly the pointer's movement, and must not pull that corner in to where the handle is drawn.

The existing preview-edge test covers a full layer that is not turned. Layers are cut at the preview, and the handles of an oversized layer still take presses. That case works because the handles sit on an axis-aligned frame, so keeping them in bounds is straightforward. Once the layer is turned, each corner is rotated about the layer's centre. For a layer twice the preview's size, the rotated corners land well outside the drag view. Whatever keeps the handles in bounds probably reasons about the unrotated frame, so it misses this.

Moving the handle inward is only half the job. If the handle is drawn somewhere other than its corner, the drag maths has to stop assuming the pointer is on the corner. I expect two failures if it still does. First, rotation would probably come from the absolute angle of the pointer about the centre. The pressed point then has a different angle from the true corner, so the layer would jump on the first move. Second, resize would probably set the corner to the pointer's position. A handle shown near the centre would then shrink the layer sharply on the first drag.

One option is to hide the handles when their corners leave the preview. That makes oversized turned layers impossible to edit directly. Another is to let the handles be clipped, which hides them all the same. My fix instead places each handle at a point inside the preview and treats the drag as relative. Rotation applies the change in angle about the centre, measured from where the press began. Resize applies the pointer's change to the corner's true position. The gap between where the handle is drawn and where the corner is then stays fixed and never leaks into the result.

The edge cases:
- The layer is already rotated when the drag starts, so angles must add onto the stored rotation rather than replace it.
- The handles must stay inside after each operation, not only at first display, because a turn or a resize changes where the corners fall.
- The resize handle's corner is the bottom-right of the frame turned about the frame's centre, and the test has to compute it that way.
- Bounds checks need a small tolerance, since converting between views introduces floating-point error.

The test goes next to the existing preview-edge case. It drops an image twice the preview's size centred in it, selects the image by hit-testing the preview centre, and turns it to 0.5 through `resizeOrRotateLayer`. It then looks up the handles through their marker tags, -1 for rotate and -2 for resize, and checks both rectangles lie within the preview. For rotation, it presses the rotate handle and drags in small steps along an arc about the layer's centre, ending 0.3 further round. It expects the stored rotation near 0.8 within 0.03.

For resize, the test drags the resize handle 12 right and 8 down in steps. It records the turned worked corner before the drag and expects that corner to move by (12, 8) within one point. It also requires the size to have changed by more than 3, so a resize that did nothing cannot pass. Each stage re-checks that both handles are inside. A small local helper that rotates a point about another point keeps the arc and corner calculations readable.